When the tool reduces a bone's rotation track to fewer keys, every key it places between intervals sits exactly on the product rotation. Where the motion bends away from the straight arc between keys, the frames in between drift off first, so pieces end early and the track gets more keys than the error bound needs. Intermediate keys should be allowed to sit off the product, up to what the bound leaves at their frame, so pieces can reach further and tracks get smaller. The bound must still hold, and keys that are the bone's own, or the interval's last key, must stay exact.

At present FillFree walks the interval and, from each start s, gallops and then halves to find the furthest end e for which PieceFits accepts a single key interval. PieceFits takes its end values straight from P[s] and P[e], so every key placed is an exact sample of the product. The tolerance work before the loop turns each frame's remaining bound in degrees into ct, the cosine of half of it, and throws the angle itself away. The miss bookkeeping for later bones on the chain also slerps between P[s] and P[good], and AddKey writes P[good].

The cause of the extra keys is that the end key is pinned. When the product curves, the arc from P[s] to P[e] cuts the inside of the bend, and the frame furthest from it breaks the bound long before the end itself is in trouble. The end frame usually has slack of its own. If I let the end key move inside that slack, towards the bending frame, the arc follows the curve more closely and the piece can run longer.

So PieceFits should take the two key values as arguments instead of reading them from P. FillFree then carries K, the value the copy really holds at the start. After a tilted end that value is no longer P[s], so the next piece has to start from it and not from the product. Each candidate end is tried on the product first and tilted only if that fails. That keeps the old results wherever they already fit and spends the extra work only on pieces that would otherwise stop. To tilt, I find the frame m between s and e that lies furthest from the great circle through K and E. I take the point S on the circle through K and M that is nearest E, and I slerp E towards S by at most 0.999 of half the bound at e. That needs the half-angle per frame, so I keep it in a second array, ha, next to ct, which also means one more empty member in the Builder aggregate initialiser in BuildTarget. There is also a cheap guard: if m is off by much more than moving the end could recover at m's share of the piece plus m's own slack, I skip the tilt. The tilted end still has to pass PieceFits, so the guard can only skip a tilt and never lets through a piece that does not fit.

Some cases need care. The end at L is never tilted, because the next interval starts from it. A frame where the bone has a key of its own also stays exact. Pieces shorter than two frames have no inner frames and gain nothing. I bail out when the dot product is not positive or a tangent is degenerate, and I clamp acos so rounding cannot push it past one. The initial curve for a one-frame piece is the line, as before.

The miss list has to change as well. The inner frames are measured against the slerp from K to endQ, because K may already lie off the product. When the end was tilted, its own offset at good must be recorded too, so that later bones on the chain see the error this bone's copy puts there.

A test should confirm that every frame of a built copy, keys included, stays within the bound. On a curved motion it should show fewer keys than before. Keys at the bone's own frames and at interval ends should equal the product exactly. The recorded misses should match the angles the copy actually has.